Fonts in PSF, BDF, PCF, TrueType or OpenType form cannot be brought into the editor today. The File menu should offer Import..., just after Open..., that makes a font file from one of these. The new font should then open straight away under the geometry it was made in, so the user can start editing at once.

The main frame header declares the frame's command and update handlers, and OnCommand handles a fixed set of view, window and app commands. There is nothing for importing. An import dialog probably already writes a font file and records its path, width and height. What is missing is the frame side. I need a File > Import command with a prompt, a handler that shows the dialog, and a public method that opens the written file through the document manager. That method then sets the view's width and height indices from the recorded size and applies them, as if the user had chosen them on the form. I expose OpenImportedFont publicly, taking a std::string path, so the header needs to include string. Keeping it separate from OnFileImport also lets a test drive it without answering a modal dialog.

There is one edge case. A height that is not a multiple of 8, such as 13, has no index of its own, so it goes to the "other" index 4 together with m_nOtherHeight. The new menu item also shifts the File menu. The expected labels in the window tests change, and the recent-file entry moves from position 5 to 6. The test should check two things. First, that cancelling the dialog opens nothing. Second, that an 8 x 13 font opens with height index 4 and the other-height box showing 13.